Several source files in the report exporters have lines far longer than the project's line width. The long ones are the `writeGrid` signatures, the chained `out <<` statements and the nested ternaries that pick an alignment. They are hard to read and to review side by side. Some spacing is also off, such as a trailing comment with two spaces before it. The wanted outcome is that these files follow the formatter's line limit and alignment rules. Behaviour and output must not change at all, so that later diffs stay clean.

In the RTF exporter, `writeContents` builds the paragraph prefix in one long `out <<` chain. That chain includes a nested ternary choosing `\qr`, `\qc` or `\ql` from the cell's alignment. The `RtfExport::writeGrid` signature runs past the line limit. So does the statement writing `\paperw`, `\paperh` and the margins. The `Running` struct's `span` member also has two spaces before its trailing comment, while `until` has one. None of this is a bug. It is formatting that disagrees with the formatter's settings, and the same pattern recurs in the CSV, HTML, ODF, XML Spreadsheet and other exporters and their headers.

I will run the project's formatter rather than hand-wrap. Hand-wrapping would drift from what the tool produces and get reverted on the next run. The formatter breaks the signature after `CheckedFile &file` and aligns the continuation under the first parameter. It splits the ternary chain one branch per line with aligned `?` and `:` columns. It rebalances the margin chain so that `\margl` ends the first line. It also fixes the comment spacing. The same pass covers the matching declarations of the pure virtual `writeGrid` in the tabular base class and its overrides. Each declaration then matches its definition, and no file is left half-reformatted.

The main risk is an accidental token change while wrapping. An example would be dropping or reordering an `<<` operand, or changing the order of the ternary's tests. Right alignment must still be tested before horizontal centre, with left as the fallback. No new test is needed. The existing export tests should give byte-identical RTF, CSV, HTML, ODF and XML output before and after. A golden-file comparison of a report with mixed alignments, a landscape first page and bold or italic cells would confirm it.